The "read a sheet and send it" window lets the user choose the name column, the first data row, the email subject and the mail body, but it gives no way to set how each payslip is laid out or what text goes into the email. These slip options need to be set in this window. They must be checked against the sheet before sending starts, so a bad setting is caught early and is not found out partway through a batch. They also have to be saved next to the batch, the way the subject is, so that a pass continued after a crash sends with the same settings.

Today sendPayslips checks the name column against the sheet's bounds and stops with a message if there is a problem. convertSheet then writes the email title through WriteMassIniTitle into the program folder, so the batch keeps its own subject if a pass is resumed. setConverting turns off the actions and the editable fields, EditFirstDataRowNumber, EditNameCol and Memo1, while conversion runs. Nothing here covers slip options. Without somewhere to save them, a resumed run could pick up different settings from the ones the batch was converted with.

I am adding a slipOptions_ panel, a SlipOptionsPanel, to the form's members and giving it a problem() check that takes AnExcel->usedLastColumn(). In sendPayslips this check runs right after the name-column check and uses the same pattern: show the message and return before any conversion. It validates against the used last column because options that point at columns past the sheet's data should be rejected at this point, the same way the name column is. For saving, I write the options through SlipOptionsIni::write alongside WriteMassIniTitle and join the two calls in one condition that shares errorText. If either write fails, the same "发生系统错误：" message appears and conversion still returns true, as it does today. Because of short-circuit evaluation, the options file is not written when the title write fails. That seems acceptable, since the error is reported either way.

setConverting also has to lock the panel while conversion runs. Disabling the panel widget itself probably covers its children, but I also disable its style choice and mail text edit explicitly, so that they are enabled again when conversion ends. Tests should cover three things: a problem() result blocks sending with its message, the options round-trip through the ini file into a resumed pass, and the panel's controls are disabled during conversion and enabled again afterwards.